The HTTP client can only fetch with GET, but a comparison service has to be called through SOAP 1.1. That means posting an XML body with its content type and a SOAPAction header. The client needs a way to send a POST under the same rules as a GET: verified TLS, the time-out, and the redirect handling. A 500 answer has to reach the caller, since SOAP faults arrive that way, and the caller needs to know which status came back. A redirect that would turn the POST into a GET must be refused rather than silently dropping the body.

Today CHTTPReqResp::fetch always goes through SendGetRequest, which builds the request with the TLS configuration and calls m_manager->get. The redirect loop in fetch treats any status of 300 or above as an error, and follows a Location only under its redirect rule. For a GET that is fine. A SOAP call, however, needs a body, a Content-Type and a SOAPAction, and there is no path that sends any of them.

Rather than duplicate the request setup, timeout and redirect loop in a separate post routine, I plan to thread an optional PostData pointer through fetch and SendGetRequest. When it is set, SendGetRequest puts in the headers and calls m_manager->post with the body. fetch names the method in its log and in its missing-URL message. I will not use a separate redirect loop: only 307 and 308 keep the method and body, so a 302 is reported as an error carrying its reason and the URL. In the loop, a 500 with a post is not treated as an error, because SOAP 1.1 delivers faults that way. A new m_status, reset to 0 at the start of fetch, and a Status() accessor let the caller tell a fault from success. ExecutePost is the public entry point.

One detail matters here. The SOAPAction and content type come from callers, and a line break in them must not start a new header. I will replace every character in the Other_Control category with a space before encoding the value as UTF-8. I will also wrap the action in quotes, as SOAP 1.1 expects.

The test should run against the mini server for several cases. A 200 and a 500 both return the answer, and Status() reports the real code. For 307 and 308, the final request must still be a POST ending in the exact body bytes, including a non-ASCII character. For 302 and 404, the error text must match, the answer buffer must stay untouched, and the server must see exactly one request. In every case without an error, the test should check the Content-Type, an action containing CR/LF arriving as a single quoted header, and that the client is disconnected afterwards.